The read-only transaction protection for query previews works only when the preview macro template is used. On warehouses that support it, any macro run through the shared macro-running path should be able to run its queries inside a read-only transaction, whatever template it uses. Then even SQL that escapes its wrapper cannot change the warehouse, and this should not depend on keeping a duplicated template in sync.

Right now read_only_query_request swaps request.macro_template for a separate READ_ONLY_QUERY_PREVIEW_TEMPLATE whenever warehouse_record(dialect).read_only_transaction is set. That template is a copy of QUERY_PREVIEW_TEMPLATE with one extra `begin read only` statement. So the protection is tied to that one template. The two copies can drift apart, and no other template can opt in. I want read-only to be a property of the request, not a template. I'll add a `read_only` flag to MacroRequest, defaulting to false, and keep only the begin statement as READ_ONLY_BEGIN. Then generate_and_execute_macro can copy the template and insert that line right after its first newline, which is just after the `{% macro ... %}` header, before filling it.

There is an edge case to handle. If a template has no newline, find returns npos, and npos + 1 wraps to 0, so the insert lands at the front, outside the macro. The templates I know of all start with a header line, but that assumption is worth a look. The begin stays its own run_query, so no driver has to take two statements at once. Tests should check two things: a read-only request produces macro text with the begin as the second line and everything else unchanged, and a non-read-only request leaves the template untouched.